When a saved ration opens and the reference data has replaced many of its values, the warning lists only the first 20 changes and then says how many more there are. The user cannot see the rest. The box should still show what fits, but every change should be available in its details.

Today referenceChangesText lives in this file next to the problem-reading code, and its struct ReferenceChange is declared in the reading header. DOOPENFILE puts the returned text into a plain UYARI box when the replaced list is not empty. That text caps the lines at kShown, which is 20, and after them adds "... and N more", so the remaining changes are lost to the user. A plain warning box has no room for a details section.

I will move the struct and the notice out of here into a foundation header, reference_changes.h, so that UI code can use them. DOOPENFILE then calls tellReferenceChanges with the owner, the changes and the path. It probably returns early when the list is empty. It shows the same capped text and puts every change as a line in the QMessageBox detailed text. The old unit test moves with the function. A new MessageBoxes test uses 40 price changes. It checks that the text reaches FEED 20 and then says "... and 20 more", and that the details hold exactly 40 lines in order.